After the user switches from the SNGPC form to another window and comes back, the form no longer runs its activation work. This happens on every later activation, so its data stays stale. Only the first display should skip that work. Coming back from another window should refresh the form again.

The flag m_primeiraSemAtivacao means "skip the activation work once, because the first display already did it". In the deferred check inside event(), when the flag is set, the code assigns true again and returns. The flag can never clear, so once it is set, ativar() is never reached. The focusWindowChanged handler makes this worse. When focus moves to another window while no modal widget is active, it clears m_ignorarAtivacao but sets m_primeiraSemAtivacao to true. Every return to the form therefore falls into that permanent skip.

Both places should set the flag to false. In the deferred check, that makes the skip one-shot, which matches the intent in the comment. In the focus handler, leaving for another window should drop any pending skip, so the next activation calls ativar(). I could remove the flag entirely, but the first-display case still needs it. A test should check that the first display skips ativar() exactly once, and that each return from another window calls it.